Each socket currently carries a separate per-socket member object whose only job is to list the socket for the time-out sweep. That object holds a reference back to its socket and must be declared last in the class so that the reader and writer exist before it is listed. It also forces the socket's public header to include the time-out header. I want the time-out code to be a plain sweeper over live sockets, not a part each socket owns. The sweep, the delegate's chance to postpone, and the read and write time-out errors must behave as they do now.

Right now every AsyncSocket holds an AsyncSocketTimeouts member built with a reference to the socket. Its constructor takes the global liveMutex and pushes itself onto a doubly linked list headed by firstLive. Its leave() unlinks it and clears an m_listed flag. The sweep walks those entries, asks each one hasExpired() through its m_socket reference, collects weak pointers to the sockets whose read or write packet has expired, and after releasing the lock calls check() on each one that still exists. check() then runs expire() for the reader and, if that did nothing, for the writer. That either lets the delegate postpone the time-out by restarting it, or drops the current packet and closes the socket with the matching error.

The per-socket object adds nothing. Its only state is the back-reference, the list links and the m_listed flag, so the list could just as well link sockets directly. The member also brings a fragile rule: it has to be declared after m_reader and m_writer, because its constructor makes the socket visible to the sweep thread, and the sweep reads those two members. A comment in the class exists only to protect that order. Because the member is held by value, AsyncSocket.h also has to include the time-out header.

My plan is to move the two links into AsyncSocket as m_previousLive and m_nextLive and make the firstLive head an AsyncSocket pointer. The time-out functions become static and take the socket as a parameter: enter, leave, hasExpired, check and the templated expire. AsyncSocket's constructor body calls enter and its destructor calls leave. By the time the constructor body runs, every member is initialized, so the ordering rule and its comment go away. I could keep a small link-holding member instead, but that keeps the same back-reference and ordering problem for no gain. The include then moves from the header to the source file, and the header's now unused includes can go.

I drop the m_listed guard. enter is called exactly once, in the constructor, and leave exactly once, in the destructor, so leave can always unlink. That only holds if nothing else calls leave. Before I finish, I need to search for other callers of the old leave(). The destructor still calls leave before close(false), as it does now, so the sweep loses sight of the socket before it is torn down. A sweep that reaches a socket whose last owner is already gone, but whose destructor has not yet taken the lock, gets an empty pointer from weak_from_this().lock(). That weak pointer later fails to lock and the socket is skipped. This is the same behaviour as today.

Some things outside this file still need changing. The AsyncSocketTimeouts header must declare the new static signatures, including the template, and no longer declare per-socket state. The static functions read m_reader, m_writer and the new link fields, so AsyncSocket has to grant them access; I expect a friend declaration that probably already exists, but I'll confirm it. Any file that relied on AsyncSocket.h to pull in the time-out header transitively needs a look.

A test should create several sockets, destroy one from the middle, one from the head and one from the tail, and check that the sweep still visits the rest. That shows the list stays intact. It should also confirm that an expired read closes the socket with ReadTimeoutError and an expired write with WriteTimeoutError. Finally, a delegate that refuses in onSocketShouldTimeout should restart the packet's timer instead of closing the socket.